The suggested readings go wrong or come back empty for well-known full names, proper nouns and some words that the morphological dictionary lacks or misreads: 東野　圭吾, 東京創元社, 檸檬, 山月記 inside 山月記・李陵. Catalogue entries should get the right kana for these without manual correction.

Today the analyser builds a MeCab model from the system dictionary only. It passes "-r /dev/null -d folder" as a single string, so a folder with a blank in its name would probably be split into two arguments. Names and proper nouns are taken apart morpheme by morpheme, which gives wrong readings for things like 東野圭吾 or 東京創元社 and nothing at all for 檸檬. Rather than patch each case in code, I'll add a user dictionary built from Debian's SKK name, proper-noun and word lists and hand it to MeCab with -u. That means passing argv element by element, which also fixes the blank-in-path problem. The dictionary is looked up first where the build staged it, then where it was installed, and a missing one is an error.

For people, a full-width blank between family and given name would stop the name matching as one entry, so prepared() now takes the ReadingKind and drops the blank for Person. The tests should pin down a full name with a blank, a whole publisher name, a word only our dictionary knows, and a known title inside a longer one. The existing rows for Latin letters, digits and a kanji missing from the dictionary should still give empty readings.